Compacting a book onto itself destroys it. If the destination names the book's own file, either by the same path or through a hard link, the compaction deletes the destination first and so deletes the book. That must be refused with a clear message, and the book must be left untouched. Two more problems need fixing. Opening a half-created file that has the book's mark but lacks the core tables should fail and say why. The user count should not treat the program's own second connection as another user.

Right now CompactMdb opens the source exclusively and then writes the destination. Nothing checks whether the two are one file, so a destination equal to the source, or a hard link to it, gets deleted along with the book. Comparing path strings does not help, because hard links and different spellings of a path get past it. So before opening the book I stat both files and compare st_dev and st_ino. If they match, I throw a DbError saying the destination cannot be the book file itself. If the destination does not exist, stat fails and the check passes, which is correct. The test should make a hard link, try both the path and the link as destination, and confirm each call throws and every row count is unchanged.

CountBookUsers currently goes through RosterLock::countUsers(connection.path()) and returns 1 for a closed connection. The connection layer now keeps its own roster descriptor, because a separate file object would drop SQLite's locks when it closes. So I ask connection.rosterUsers() and drop the direct include of Roster.h. I still map a negative result to 1. The test should show that a second in-process connection still counts as 1, and that an outside holder makes it 2. JetConnString also has to pass the required tables, which are the sys* tables, tNeter and tCargo. With those, opening an unfinished book fails as NotABook, and the message names the missing table.